When a message or error points at a leftover from a killed table writer, the user sees the hidden file's raw name. Rollback journals and replace intents (".name.rollback", ".name.replace") should appear as the table they were made for, just as temporaries already do.

Today ShownFile maps only one kind of leftover back to its table. That is a dot-prefixed name with a ".tmp" after the second character, where IsTemporaryFor accepts the stem between the dot and ".tmp". Every other name is returned unchanged. Journals and intents are dot-prefixed too, but they end in ".rollback" or ".replace", so the user sees those raw names. That matters more now, because recovery can refuse a leftover that names a file outside the table's set, and that refusal has to point the user at a table they recognise.

I hoist the shared check to the top: a name shorter than two characters, or one not starting with a dot, goes back as is. The temporary branch keeps its test and comes first. After it I check the two suffixes. The name must be longer than the suffix plus one, so that the table's name is not empty. I strip the leading dot and the suffix and keep the parent folder. Tests should cover ".orders.dbf.rollback" and ".orders.dbf.replace" mapping to "orders.dbf", a bare ".rollback" staying unchanged, and a plain "a.replace" with no leading dot staying unchanged.